Level 9's optimal parse takes its candidate matches from the hash chain with a fixed 1,024-step budget. It should use a better match finder that yields the nearest match of every length. It should also stop spending relaxation work inside very long matches, because that work adds cost and buys nothing in compression.

Today the header declares OptimalParse over a HashChain with a bare `steps` count, and the encoder passes the chain length from the level table. Each position inserts into the chain and then walks up to `steps` candidates. A binary-tree finder fits better here: one walk of bounded depth returns the nearest match of each length and inserts the position in the same step. Inside a run the chain also does a lot of redundant work. I will switch the signature to take a BinaryTree, which brings in its header. I will also bundle the knobs into a small struct holding the tree depth and a skip length, instead of adding more loose integers.

Skip works like this. Once the longest found match reaches `skip`, the positions it covers are still inserted into the tree, with no output buffer, but they are not searched. Only their literal edge gets relaxed. This keeps the tree complete for later positions. The encoder's level-9 entry stops using the level table and passes its own parameters. The working-memory note in the header also needs a look. Tests should check that level 9 still round-trips, including on long repeats that trigger the skip and on inputs shorter than the minimum match length.